The command-line shredder says a path is gone but gives no evidence that its old bytes were really overwritten. Nothing reads the last pass back from the disk, so a script cannot demand proof that every file was overwritten in place, and there is no machine-readable record of a run. Users should be able to turn the read-back off, make the run fail unless every file was proven overwritten in place, and have a per-file run report written to a file of their choice. The help text should explain the proof verdicts and the changed exit status.

Today ParseCommandLine knows one option that takes a value in this branch, --passes, which accepts the value either attached after "=" or as the next argument. If neither is there it fails with "option '--passes' needs a number". Plain flags such as --recursive, --help, --version and --trash are matched to a bool pointer. --verbose and --quiet get their own branch because they set verbosity instead of a bool, and they reject an attached value with "takes no value". The CommandLine struct is getting verify (default true), requireInPlace and an optional report path. The parser has to fill them in.

--report works like --passes: a value, attached or separate. So I widen the --passes condition to accept either name and keep one piece of code that finds the value. The missing-value message then has to name the right option and noun: "a number" for --passes, "a file" for --report. Once the value is in hand, --report stores it in line.report and skips ParsePasses. An empty value, from "--report=" or an empty next argument, is a usage error with the same "needs a file" message. A report file with no name makes no sense, and it is better to stop before anything is touched than to fail later. I deliberately accept "-" as a value. The tests pin "--report -" to the report "-", probably meaning stdout, and the report writer still needs a look to confirm that it treats it so.

--require-in-place is an ordinary switch that turns something on, so it fits the bool* flag chain next to --recursive. Whatever the existing code below does for an attached value on those flags should give "option '--require-in-place' takes no value". The tests expect exactly that, and I still need to check that path. --no-verify is different: it switches verify off, so a pointer that sets a bool to true would get it backwards. I could add a second pointer type for false, but the verbose/quiet branch already handles "a no-value option that sets something other than a true bool". Adding --no-verify there reuses its "takes no value" check. Inside the branch I set line.verify = false for --no-verify and leave the verbosity assignment for the other two. The ordering rule that a later -q or -v wins stays as it is.

The help text has to tell the truth about what the run now does. -v now names each path with what can be proven of its passes. The new entries are --no-verify, whose default is to read back unless "Verify" is stored as 0, --require-in-place and --report=FILE as JSON Lines. A paragraph lists the verdict words (in-place, moved, shared, encoded, unchecked, journaled, linked, none) and the read-back results (equal, differs, skipped). It also says that a file gone without proof gets one line on stderr unless -q is given. The exit status text gains the --require-in-place case for status 1. These words have to match what the Reporter and the verdict names actually print, so I should compare them with VerdictName and the reasons in the verdict words.

Elsewhere, the CommandLine struct gets its three fields. The Reporter's per-file record and tally handle the -v suffix and the stderr warning. The program's main flow has to honour verify, requireInPlace and report, and I should check that it sets exit status 1 when a file is not in-place. The GUI side gets a save dialog for a report, which does not touch the parser.

The parse tests should fix these cases: all three options together with an attached --report; --report followed by "-" as a separate argument; --report with no following argument and "--report=" both giving "needs a file"; and "--no-verify=1" and "--require-in-place=yes" rejected with "takes no value". The existing cases need their new fields filled in so that verify is still true by default. The --passes missing-value message should still read "needs a number".